Today the deck checker warns only about wire ends that sit on another wire's middle. It says nothing about wires that lie on each other along part of their length. That can make the solution unreliable, and the user has no hint where to look. I want such partly overlapping wire pairs reported. Each report should name the wires and their deck lines, and point to the LD and IS cards that put loads, conductivity (LD 5) or coating on them, so the user can fix the deck.

The checker class already has passes such as PassMiddleJoints, and WireLineName gives "Line n: " plus the wire's name. The comment on PassMiddleJoints wrongly says other engines join those ends. The real point is that wires are joined only at their ends, so I am rewording it. The shape-comparison helpers that lived in the other source file (ShapeOf, LiesAlong, FindPieceNear, the grid cells) are moving into a shared coincident-wires module. Full coincidences are merged there. Wires that lie on each other along only part of their length are found there too but not merged, so this checker is the place to tell the user about them. I am adding PassOverlappingWires for that.

When an overlap touches loads, a message is more useful if it can point to the card responsible. LoadLine, ConductivityLine and CoatingLine return the LD, LD 5 or IS line, or 0 when it is not known. WireOfLine formats the wire's name followed by " of line n". I keep both orders of each pair in an ordered set, overlapping_, so that later passes can ask about a pair in either order and avoid reporting it twice. A test should cover a partial overlap that is reported exactly once, a full coincidence that is not reported as partial, and a loaded wire whose message cites the right line.